When systemd stops the station it may send SIGTERM again, or a SIGINT, while the first signal is still being handled. Today each later signal starts another close, so the settings save can run more than once. If that save fails, the operator gets one error box per signal, and the log does not make clear what happened. Only the first signal should end the program the way the close button does; any later signal should just be logged as the program already ending. Separately, the birthday-announcement test is unreliable because the real announcement timer can fire during it.

The station already ends on a signal by running the same path as the close button, and that path includes the settings save. Nothing records that a close is already under way, so SIGTERM, SIGTERM, SIGINT probably produces three saves. When the save fails, each one shows the "无法写入设置文件" box. I want the first signal to be the one that counts: it is recorded as the requested signal, and it logs "signal 15: ending as the close button does". Every signal after it logs "already ending" and does nothing else. I prefer a guard at the point where the signal is taken over making the save itself idempotent, because the save is also what the close button runs, and the double run should be stopped where it begins.

For the test I make the save fail on purpose by leaving the settings file readable but not writable by its owner. Each run of the save then shows a box, and a second run would show up as a second box. I raise SIGTERM twice and then SIGINT. The handling probably goes through the event loop, so I wait with QTRY_COMPARE until two "already ending" lines are logged. Then I check four things: there is exactly one box and it names the settings path, there is exactly one "signal 15" line, the main window reports that its close save failed, and the requested signal is still SIGTERM rather than the later SIGINT. At the end I restore write permission so later tests can use the file. A process that ignores file permissions, such as one running as root, would write the file anyway and not see the failure. That case still needs a look.

The birthday test has a separate problem. It sets the fake clock to 09:00 Monday, and the waits inside the reading let events flow. If the real telltime timer ticks during those waits, it adds the 09:00 announcement to the logged sequence. Moving the clock elsewhere would change what the test covers, so instead I stop the telltime timer at the start of the test and let the test decide when announcements happen.

The expected event list in that test now begins with a line saying the settings file at IniFile::defaultPath() was read as GB18030. That line probably comes from the settings loading elsewhere, which now logs the encoding. The comparison has to match the log exactly, so I include that line in the expected list.